When the wizard cannot start (a wrong BASS library version, or no usable default recording device), it reports the problem as an ordinary error and then ends the program. The message should make clear that this failure is fatal, so the user knows the program cannot go on.

Right now TFormWizard::FormCreate checks BASS_GetVersion against BASS_VERSION and then tries BASS_RecordInit and BASS_Init. On either failure it shows the message with MessageBox::Error, calls EndProgramAtOnce and returns false. The main form's FormCreate has the same two start-up checks and is also moving to MessageBox::Fatal, so the wizard should match. The same Error call is used elsewhere for problems the user can recover from, such as a settings file that cannot be read, where the program keeps running with defaults. I only change the call. The text, the "Error" title, the freeing of BASS and EndProgramAtOnce stay as they are.

I still need to check how Fatal behaves. If it ends the program by itself, EndProgramAtOnce may be redundant, but keeping it is harmless. A test should make the device init fail and then check that one box is shown with the fatal kind, that it shows the no-device text, and that FormCreate returns false.